A lookup today matches only the exact characters typed. A user who types a simplified Chinese term misses entries whose headwords are stored in traditional characters, and the reverse is also true. Many dictionaries mix the two scripts, so a lookup can come back with nothing. The main window should have an option, kept with the other search settings, that also searches the term's simplified and traditional forms. The command-line lookup should offer the same. If the conversion data is not available, the lookup should still run on the term as typed, and the user should be told why.

Right now BitBtn1Click stores the term in LastTerm and hands that single string to search_thread_->SetQuery along with the search mode and the search-all flag. The entry display reads LastTerm through entry_->keyword, probably to highlight matches. The search thread therefore only ever sees one form. Nothing in the form knows that one Chinese word has a simplified and a traditional spelling, and that is why cross-script entries are missed.

My plan is to keep a lookup::ScriptVariants member on TForm1 and a LastForms vector next to LastTerm, with the typed term always first. When settings.SearchVariants is on, I fill LastForms from variants_.Forms(term). If more than one form comes back, I call the SetQuery overload that takes the vector. If there is only one, I keep calling the existing string overload, so a lookup with the option off, or a term that has no other spelling, follows the same path as today. The idea of folding every headword into simplified characters at index time is tempting, but it would touch the dictionary format. Searching a handful of extra forms leaves the dictionaries alone. I also point entry_->keywords at LastForms so the display can probably mark whichever form actually matched.

A few cases need care. LastForms is always reset to just the term before the variants branch, so a stale list from an earlier lookup can't leak through once the option is turned off. When OpenCC's data is missing, variants_.status() is not ok. The user should hear about it once per session, not on every search, so I add variants_missing_told_. In that case I still expect Forms to return at least the term itself; that contract in ScriptVariants needs a look. The new menu item needs a caption from GetFeatureText(kVariantsMenu) in ApplyCaptions and its check state in RefreshOptionMenu. MENU_VariantsClick flips the setting, updates the check and saves it right away through prefs::WriteSearchVariants. If the write fails, ShowSettingsError reports it, matching how other settings failures are surfaced. The CLI gains a --variants flag. There, variant data errors go to stderr so stdout stays clean for scripts, and the scan switches to BeginScanAny and ContinueScanAny.

Tests should check several things. With the option off, the query has one form. With it on and a convertible term, the query carries every form, with the term first. With missing data, the message appears exactly once and the search still runs. Toggling the option persists the setting and updates the check mark.